The test kit can click buttons, pick list rows and read control state in a dialog, but it cannot drag with the mouse. The add-on archive dialog is gaining ways to reorder the chosen list, including dragging an entry to a new row, so its tests need to perform a real drag and also a drag cancelled with Esc before the button is released. Those tests also need to check the tab order and look for clashing mnemonics. Those checks, TabOrder and MnemonicClashes, live inside one test file today, so other dialog tests should be able to use them too.

Today the dialog driver offers helpers like IsControlEnabled, and the tests drive dialogs by sending messages straight to controls. TabOrder and MnemonicClashes sit in the advanced test-run file, next to its own helpers, so no other test file can reach them. The customize dialog tests now need both, so I am moving them unchanged into the driver. The advanced test file then no longer needs cctype, and the driver does, for std::toupper. The driver's header probably needs declarations for these two functions and for the new ones, and that still needs a look.

The drag is the harder part. The chosen list becomes a common-controls drag list. A drag begins on a real left-button press and is tracked by the control's own mouse handling, so posting WM_LBUTTONDOWN to the list is probably not enough to start one. I will synthesize input with SendInput. Each event carries its own absolute position, combining MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE with the button flag. That way no press or release can land where a separate cursor move left the pointer. The coordinates are scaled as point times 65535 over the screen size minus one. That uses SM_CXSCREEN and SM_CYSCREEN, so only the primary monitor is covered, which should be enough for a test dialog.

A drag is a press at the start, a move through the halfway point, a move to the target and then a release, the way a hand would do it. The extra move gives the list a DL_DRAGGING step before the drop. When Esc is wanted, I press and release it after reaching the target and before letting the button go, which should cancel the drag. A freshly opened dialog may not be on screen or in the foreground yet, and input would go past it. So I bring it forward first and pump messages for 300 ms.

After each synthesized event the message queue has to run, or the dialog never sees it. I am adding PumpMessages, which peeks, translates and dispatches in a loop with a 10 ms sleep until the time is up. The do-while runs at least one round even for zero milliseconds. The elapsed check subtracts unsigned tick counts, so a GetTickCount wrap does not break it. It is exported because the tests may need to let a dialog settle too.

The tests should drag a row onto another row and check the stored "Rez Files" order. They should also drag to the left of the list, and drag with Esc pressed, and check that both leave the order unchanged. They should confirm that the tab order runs down the column, available list to Add to chosen list to Remove to Move up and Move down, then Keep, OK, Cancel, and that MnemonicClashes returns an empty string.